The gitignore fuzz target only checks that loading and matching never crash, never read out of bounds and never take super-polynomial time. A file that takes quadratic time to read, for example one with many unclosed "[:" sets or long lines, goes unnoticed. Reading a ".gitignore" should be provably linear in its size, and the fuzzer should fail loudly whenever it is not.

Right now the fuzz entry point calls rules.load_utf8 on the raw bytes and goes straight to matching. Only crashes or timeouts surface, and a timeout is a poor signal for quadratic reading. The pattern compiler can now count its work through an optional steps pointer: every character and token it looks at adds to a local counter, which a destructor adds to the total on every exit, error returns included. I assume the gitignore object gathers this into a public rules.steps while it splits, trims and decodes. I still need to check that load_utf8 really feeds every compile call and its own per-byte loops into that counter, or the bound means nothing.

Right after loading, I compare rules.steps against a fixed multiple of the input size. I use 16 steps per byte and size + 1, so an empty input still has some budget. If it is over, I print the size and the step count to stderr and abort so the fuzzer keeps the input. Timing would be noisy, and an exact count gives a reproducible failure.